Data and index segment files each keep their own copy of the same dirty-tracking logic: when the first change after a sync reports the file to the flush queue, when a notifier that arrives late still reports an earlier change, and when a sync makes the file clean again. The data segment also repeats the same block lookup, raw-block shortcut, cache and decompression steps in four record readers. These copies can drift apart. I want one shared implementation of each behaviour, with no change to what callers observe, including the error texts readers report.

Today `DataSegment` and `IndexSegment` each hold an optional `FlushNotifier` plus `clean_` and `notified_` flags. Each has a change hook (`mark_dirty` or `mark_changed`) that clears `clean_` and calls the notifier once. Each has a `set_notifier` that reports a change made before the notifier was attached. Each has a sync path (`flush`, `sync`, `map_from_file`, `ensure_mapped`) that sets the file clean and un-notified. The only real difference is the target: `FlushTarget::data_segment(file_offset_)` for one and `FlushTarget::index_segment(start_)` for the other. `IndexSegment` also has to copy all three fields by hand in its move constructor and move assignment, and `release` reads `clean_` to decide whether to sync.

I'll pull this state machine into a small class that lives beside `FlushNotifier`. It is built with its `FlushTarget` and offers `changed`, `set_notifier`, `synced`, and the `clean`/`notified` queries. Each segment builds it in its constructor from the target it already computes, and the public `clean()` and `notified()` accessors forward to it. The guard in the new report step (skip if already notified or if there is no notifier), together with `set_notifier` reporting only when the file is not clean, gives the same truth table as the old inline conditions. That matters, because nothing observable should change. The alternative is a base class shared by both segments, but that couples two otherwise unrelated types just to share three fields. A member value moves cleanly, so `IndexSegment`'s move operations reduce to moving one member.

On the read side, `read_record`, `record_len`, `read_record_hot` and `record_len_hot` each fetch the block header, short-circuit raw blocks to the mapped bytes, and otherwise go through the hot block, or the cache followed by decompression. I'll factor that into one private helper that returns the bytes to read, an owning payload handle to keep them alive, and which `RecordMessages` set applies. The subtle part is the messages. On a cache hit the non-hot path passes `RecordMessages::Plain`. Every other path uses the readers' default, which I take to be `RecordMessages::HotBlock`; that needs confirming before I pass it explicitly. If I got that wrong, the out-of-bounds error text would change on some path.

Lifetime is the main edge case. For raw blocks the owner is null and the span points into the mapping, just as before. For every other path the span must not outlive the decompressed buffer, which is why the owner travels with it. Because callers keep the returned struct until the `HotBlock` reader finishes, the buffer stays alive. For the hot path, the helper defers to `hot_payload` exactly as the old code did, so cache interaction there is unchanged. A null `hot` selects the plain cached path, and `dataset_id == 0` or a null cache still skips the cache entirely.

Beyond the two segment sources and headers, the header with `FlushNotifier` needs `<optional>`. The old `notifier_` fields go away, and I should grep for any other code touching `clean_`, `notified_` or `notifier_` directly. Member order matters little here since the tracker only needs the target it is given.

Tests should pin down several tracker behaviours. The first change reports exactly once, and further changes do not report again. A sync re-arms reporting. A change made before `set_notifier` is reported when the notifier arrives. A file without a notifier reports nothing. A moved `IndexSegment` keeps its clean and notified state. For reads, a test should check that a cache-hit out-of-bounds lookup still yields the plain message, while raw, hot and fresh-decompression paths yield the hot-block text.